Right now the network layer hands every receive block back to the allocator once its bytes have been read. Then the next frame on the connection allocates new blocks. Under steady traffic this means an allocation and a free for each block of each frame. We want blocks that have been read through to be kept and reused for the data that comes after them. What the layer keeps must stay under a fixed cap, and any blocks beyond that cap should still go back. The layer's shutdown must free whatever it kept, so the leak checks still pass.

Today a connection's receive queue grows one block of kNetWorkReceiveChunk bytes at a time as bytes arrive. Once NetWorkRecv has consumed a block, the block goes back to the allocator. I want to add a small pool of spare blocks on g_NetWork, with a count called spareChunkCount and a ceiling called kNetWorkSpareChunks. When a block is drained it goes into the pool if the pool has room and is freed otherwise. The receive path takes from the pool before it calls the allocator. When the layer ends, it frees whatever is still in the pool. A single global pool is enough here, and a pool per connection would probably cost more memory across many handles while giving back less.

Keeping a bounded pool fits the file's header, which says what a peer can make the layer spend. Memory still follows the bytes that actually arrived, and the pool only adds a fixed amount on top. I am updating that header comment so it states this.

The leak accounting elsewhere has to allow for the pool. The fuzz harness compares g_MemAlloc.blockCount before and after each input. The pool now lives from one input to the next, so that comparison has to subtract g_NetWork.spareChunkCount on both sides. The NetWorkLimits fixture's leak check probably runs after the layer ends, so it should still see zero. I still need to look at where the fixture tears down and confirm that.

The test should pin down three things. First, a frame of exactly 8 whole blocks, fully read, leaves the receive queue's chunkCount at 0 and the pool holding 8 blocks. Second, a second frame of the same size leaves g_MemAlloc.blockCount unchanged, which shows it went into the kept blocks. Third, a frame of kNetWorkSpareChunks + 16 blocks leaves the pool exactly at its cap, and the allocator's count comes out at the earlier baseline minus 8 plus the cap. Every frame must still arrive byte for byte, checked with distinct seeds, so that reusing a block cannot pass off stale contents as fresh data.